A chart caption too wide for its room is cut to a single line ending in an ellipsis, so long titles lose their text. It should wrap onto a second line, with the plot area giving way so nothing overlaps. It should be cut only if two lines still cannot hold it.

Today DrawCaptions computes the room from the plot rectangle and draws one line through FittedCaption. Any overflow is shortened, and PlotRect is just the widget rect minus margins_. I want the caption split into at most 2 lines by the shared CaptionLines helper. When there are two lines, the axis rect's top margin has to grow by one line's height. So ApplyMargins has to work out the caption lines itself. It must run again whenever those lines could change: on resize (a new resizeEvent override), on font change and in SetCaption. PlotRect then has to read axisRect()->margins() rather than margins_.

I compute the room in a CaptionRoom helper from margins_ and width(), not from the plot rectangle. The plot now depends on the caption, and using it would be circular. For left and right alignment this gives the same room as the old plot-based formula. The caption still counts as shortened when the last line ends in an ellipsis. Each line also still goes through FittedCaption, so one word wider than the room keeps its start in view. Tests should check that a long caption at a narrow width yields two lines and moves the PlotRect top down by one line height. A short caption should leave PlotRect unchanged, and widening the chart should bring the single line back.